The timezone and NTP info converter has no test coverage for how it picks its model-specific class. A change here could quietly hand back the wrong converter for a QV700 unit, or something unusable for an unsupported model, and the current tests would not catch it. I want a test that pins down the expected result for a supported model, an unsupported model, and a missing unit.

The time-info tests already drive the admin array through helpers such as startQV700, startArray and arrayUnit, and they use filledRecord to build a TimeZoneList. Nothing exercises TimezoneNTPInfoConverter::create directly, so this test file needs to include the converter's header. It also includes core/foundation/ThreadLock.h, which is probably where MemoryAllocationError is declared, though I still need to confirm that. The factory takes a Unit, the timezone list and a TimeInfo out-parameter. For a QV700 unit it should return a TimezoneNTPInfoConverterQV700, which I can check with a dynamic_cast on the owned pointer. For any other model it produces no converter and reports that as exhausted memory by throwing MemoryAllocationError.

The test should pin down three cases. A QV700 unit returns the QV700 subclass, and its getExtCode(0) returns 0xB0, which confirms the returned object is usable and not merely the right type. A QV600 unit, created through startArray("QV600", false), must throw. A null unit pointer must also throw and must not crash. I use unique_ptr to hold the created converter so nothing leaks. I leave the existing tests unchanged and add this one before FrameLines.